Several game tests each write their own windowed-mode config file by hand, repeating the same folder creation, fopen and fprintf code. The tests should share one way of writing that config, so the format lives in one place and the copies cannot drift apart.

The menu test, the time-trial test and the two fixtures derived from game_folders (ride_window and lap_ride) each write the same text themselves: video_mode=Windowed plus xres and yres. Each one creates the Tarvik folder, opens "config" with fopen, asserts the handle is not null, prints with fprintf, then closes it. The menu and time-trial tests pass home + "/Tarvik/". The fixtures use a home that already ends in "/". So the helper should take a folder that ends in a slash and add "config" to it.

I'll put a free function next to make_temp_folder in the game_folders support header. It won't be a fixture method, because the plain TEST cases don't derive from game_folders. It builds the text with std::to_string, creates the folders with the error_code overload so nothing throws, and returns whether write_whole_file wrote the file. Callers wrap it in ASSERT_TRUE, so a failed write still stops the test. The menu test now needs the game_folders header and no longer does its own file writing.